The siteop comment and info file names, "sitetag.asc" and "velmo97.nfo", are written out in several places: the pre-run check in ArchiveChange::begin, the direct-start argument builder, and the keyword check in the config code. If one copy is edited and another is not, the check passes for a file the archiver never uses. These names should be defined once and used everywhere.

In siteop mode, ArchiveChange::begin checks the site files with check_site_file on the literals "sitetag.asc" and "velmo97.nfo". direct_start passes the same literals to a helper, in_conf_dir, that is local to its source file. why_mark_unknown in the config code runs holds_keyword on "velmo97.nfo" as well. These copies must agree, but nothing ties them together. I'll declare the two names as inline constexpr char arrays in the archiver commands header, beside direct_start, and have all three places use them. Since the arrays decay to const char *, each call site keeps its current shape.

I'm also moving in_conf_dir out of the anonymous namespace and declaring it in that header. That way callers outside its source file can build the CONF_DIR path from the same constant, rather than repeating the concatenation. In the config code, holds_keyword moves out of the anonymous namespace, and the config file includes the archiver commands header. The behaviour stays the same. A test should check that the file begin verifies in siteop mode is the same path that direct_start passes for SetComment and AddInfo.